When DB:CLOSE reports a database on a Linux server, such as "srv/3050:/var/db/a.fdb", it shows the whole path "/var/db/a.fdb" where it should show just "a.fdb". Windows paths already come out as the bare file name. Linux names should read the same way, so the message stays short and consistent.

DatabaseFileName currently cuts the name after its last "\" or ":" and returns everything when there is neither. That is correct for "srv/3050:C:\DB\A.FDB" and for bare names. On a "/"-delimited server, though, the last ":" is the one after the port, so the whole folder path stays in the result. I can't just add "/" to the separator set. "srv/3050" has a "/" between host and port, and that has to stay untouched when the name has no "\" or ":".

So my plan is this. If there is no "\" or ":", return the name unchanged, as it does now. Otherwise, also find the last platform::kPathDelimiter, and cut there only when it lies beyond the "\"/":" separator. A "/" before the port colon then never counts. On Windows the platform delimiter is probably "\", so nothing changes there.

The header comment needs a line about "/" after the port. The test should drop the old "/var/db/a.fdb" expectation. It should pin down that "srv/3050" comes back whole, and that "srv/3050:/var/db/a.fdb" gives "a.fdb" when the delimiter is "/" and the full path otherwise. It should also keep "C:\DB\" returning an empty string.